Starting the terminal in an empty working directory should create its three files, CmdConfig, OldCmd and ConfigTerminal, with the expected sizes and zeroed contents. It should report only the missing macro store, once, and open with the first list selected and the font-size field showing the window's font size. Today none of this is checked, so it can regress unnoticed. Closing the window is also suspected of writing OldCmd again after a user has deleted it. A deleted history should stay deleted until the next start, which recreates it empty.

Right now the main-window tests build a single form in `initTestCase` inside a temporary directory and reuse it. Nothing checks what that first construction leaves on disk or reports. The only file-related test is `refusedCloseIsRefusedOnceAndSavesNothing`. It removes ConfigTerminal and compares OldCmd byte-for-byte before and after a refused and then an accepted close. To read OldCmd it uses an inline lambda in one place and a hand-opened QFile in another.

The first gap is the first start. Only the form built in `initTestCase` ever sees an empty directory. Every later `makeForm()` finds at least CmdConfig already there. So the first-start checks have to rely on state taken at that moment. `messages_` keeps collecting as tests run, so I copy `messages_.texts()` into a member right after the first form is built. The test then compares it with exactly one entry, "Проблема с файлом конфигурации, он будет перезаписан". That pins down two things: the missing macro store is reported, and the missing OldCmd and ConfigTerminal appear without any message. The files can still be checked inside the test because nothing deletes them before it runs. I put it first in the slot list anyway so the intent is clear. CmdConfig should be 100 × 102580 bytes. OldCmd should be 50 × 256 zero bytes. ConfigTerminal should be 796 zero bytes, which matches the size the close test already expects. The form side is also part of the contract: `CBLists` should hold 100 entries with "List 1" current, and `SriftText` should show the point size of `MainWindow`'s font.

The second gap is closing after the history has been removed. The existing close test only covers the case where OldCmd still exists and must stay unchanged. I still need to look at the close path in the form. It probably rewrites the history file unconditionally, which would bring back a file the user removed on purpose. The new test builds a form, removes both OldCmd and ConfigTerminal, and closes. Afterwards OldCmd must still be absent, while ConfigTerminal must be written back at 796 bytes. So the settings are still saved, but the history is not. A second `makeForm()` then has to recreate OldCmd as 50 × 256 zeros. That proves the missing file is handled at startup rather than at shutdown.

If the close path does write OldCmd, the production fix has to make that write depend on the file still existing, or on how the file was opened at startup. The settings write must be left as it is. That code is in the form, not here, and I need to check it before relying on the test passing.

Since three places now need the contents of a file, I add a small static `fileBytes` helper that returns an empty QByteArray when the file can't be opened, and use it in the old close test as well. One difference matters. The old code wrapped the final open in QVERIFY, and the helper drops that. An absent OldCmd would now read as empty instead of failing at the open. The comparison with the non-empty history captured earlier still catches it, and the earlier `QVERIFY(QFile::exists(...))` stays.

On ordering: the new close test deletes files, but it builds its own form, and the next start recreates them. So the tests that follow should see the same state as before. The first-start test depends only on the captured messages and on files that no earlier test removes.